Many checks of what the command line writes sit inline in the times and settings tests: a command, then a string the output must contain, start with or equal, each spelled out as its own C++ assertion. They are hard to read, hard to review, and adding one means writing more test code. Refusals are already listed in a data file that one test walks. I want the accepted commands and their expected output listed the same way, one line each, and the scattered inline checks gone, with every behaviour they pinned still pinned.

Today the times tests mix two kinds of checks. Some compute days through the services layer and compare numbers: the sun report's formulas, high-latitude fills, the night's order. Others just run the CLI with RunCli and match its text: the settings line on standard error, a CSV row, an Arabic header, the polar rule's message, Hijri cells, the Apia skipped-day notice, the Moon's "does not rise or set" note. The second kind repeats the same pattern of RunCli, a status check and a Contains, prefix or equality test, and each new case costs a few lines of code.

The refused-commands test already shows the better shape: a data file of command lines, and one test that walks it. I follow it with a second list of accepted commands. Each line holds the command, the expected text, and a third cell saying how to compare. "err" means standard error instead of standard output, a trailing "=" means the whole text, a leading "^" means a prefix, a leading "!" means the text must be absent, "same" means the output equals another command's, and otherwise it is a plain Contains. That covers every inline check I am dropping. PlaceOptionsAndTheArabicHeader's pairs of equivalent options become "same" lines, and the settings lines become "err=" or "^" lines. Cells are read without their first blank and trailing blanks, then unescaped, so the Arabic isolates and any text that must end in spaces, like the Paris rows "2025-03-29  +01:00  ", probably need escapes in the data.

Some lines need a zone database: Europe/Paris, Pacific/Apia. The inline tests skipped on HaveZone, so the walker does the same whenever a command has --tz and the zone is missing. The gazetteer and XDG_DATA_HOME settings move out of the refused test into a file-level initializer so both walkers run with the shipped gazetteer and no own places, whichever runs first.

I keep the tests whose value is computation, not text. TheCommandRoundsTheReportsValues built its expected row from SunReport's printed formulas; as a list line it becomes the literal row "2005-06-17,+00:00,03:25,05:17,12:24,16:06,17:22,19:30,21:09". That literal was already asserted, so nothing is lost beyond the cross-check, which the report tests elsewhere still cover. AsReportKeepsTheNoonComputation compared two outputs for inequality; I would pin each one's rising and its "method" value as literal texts instead, which is stricter. In the Apia test I keep the keyed-row comparison and the refusal, and move its status, standard error text, the "skips these days" note and the crescent table's days into the list.

Whole tests disappear: the polar-rule messages, the Hijri column, the Arabic header, TheOutputSaysWhatItUsed. Their cases must each reappear as list lines, including the stderr settings variants with and without --csv for the pole and the 9999 edge where the Hijri column stops at 9665-12-30. The full-disk test stays because it needs a real redirect to /dev/full. Its message string is merely rewrapped.

What the new test pins: every listed command exits 0, and its chosen stream matches by the line's rule, with SCOPED_TRACE naming the command on failure. I should check that every dropped assertion has a matching line, that the walker's status check replaces the ASSERT_EQ on status each inline case had, and that lines with an "!" prefix really fail when the text appears.